The script checker accepts numbers that the game itself refuses. When a key is huge, the check does not report it, and an integer key that is too large for an int can overflow when it is cut to an integer. I want the checker to flag any value beyond a key's limit, whether positive or negative, the way the game does. That way script authors learn about the problem at check time, not when the game runs.

Right now readKeyedScript cuts an integer key with static_cast<int> on the double it reads. A value beyond the int range makes that conversion undefined, so a huge pigsToFeed could turn into anything before checkKeyValues even sees it. After that, checkKeyValues only tests the Positive and NonNegative ranges, and nothing compares the value against the limit the game enforces. The parser now appears to take bounds as well, for example readFloatAsInt with kMaxPigsToFeed or Parser::kFar. The checker should match it.

I'll truncate with std::trunc and keep the result as a double. That matches the game's cut toward zero and cannot overflow. Clamping is the other option, but it would hide the real number in the message. Then I'll add a test against k.max in both directions, v.number > k.max or < -k.max, with a message that names the limit. A NaN fails both comparisons, so it slips past this test, and the existing range checks have to catch it. KeyNeed needs a max field, and every key table needs values for it, which I still have to check. Tests should cover a value just at the max, one just past it, a large negative value, and an integer key far beyond INT_MAX that is reported with its true magnitude.